When hide or unhide edits the git exclude file, another program can replace the file between our read and our write. Today the write then lands on whatever is at the path, and the other program's change is silently lost. The write should notice that the file is no longer the one that was read and refuse, so the edit can be begun again on the new file.

Today `writeExcludeFile` takes only the path, the `kept` ranges and the `pieces`. It checks the size against `maxExcludeFileSize`, creates the directories, and calls `replaceFile`. Nothing ties the write to the file that `openExcludeFile` handed to the scan. So if another program puts a different file at the path in between, the kept ranges still copy from our old handle and overwrite the newcomer. The fix is to capture what was read, meaning the open file's identity from `statusOf` (or none when no file existed) together with whether we hold the directory's lock. That capture goes into `replaceFile`, which returns FileReplaced when the path no longer names that file. Comparing content would be costlier and would miss a same-content swap; identity is cheap.

The capture has to happen before `file->reset()` in unhide, because once the handle is dropped its identity is gone. Hide and unhide both build the value with `whatWasRead`. `rebuildExcludeFile` needs the lock flag too. It reads the file whole, so I am adding a `readExcludeFile` overload on an open `File`, which probably lets the rebuild read and identify the same handle. Per the header, `editExcludeFile` retries on FileReplaced while a lock is waited for. Tests should cover these cases: a file replaced between read and write gives FileReplaced with the new file untouched; a file created where none was read is also caught; an unchanged file writes normally.